When two runs of the same company start in the same second, the second run is meant to take the next free suffix ("09050712-2") instead of mixing its pages with the first run's. Today the stamp is held only by page 1's file. Once page 1 is deleted while the run's later pages are still on disk, another run can take the same stamp and collide with them. A run should hold its stamp until its last page is gone. Leftovers from runs that died should not block the stamp.

Right now ReservaSello claims the stamp by creating page 1 with ArchivoDePagina::Crea. If that name is taken, it tries base plus "-2" and so on, up to MaximoSufijo + 1. The claim lasts exactly as long as page 1's file does. NumeraPaginas and BorraPaginasEscritas remove pages through paginas_, and I expect page 1 can disappear before the rest, probably during numbering. In that window a run in the same second sees the name free and writes over pages that still belong to this run.

I'll give the claim its own object, a ReservaDeSello, taken in the pages folder for SelloReporte before page 1. I'll keep it in a new reserva_ member and reset it only after paginas_ is cleared, in both NumeraPaginas and BorraPaginasEscritas. I'll still create page 1 right away and exclusively, because a stray file at that name, left by something that reserves nothing, must also push the run to the next suffix. If the reservation succeeds but page 1 fails, the local optional goes out of scope and releases it before the loop moves on. A run that crashed could leave a reservation behind forever. So before the loop I'll sweep dead runs' reservations in the resolved folder (BarreCorridasMuertas). How it tells a dead run from a live one still needs a careful look.

The interrupt cleanup unlinks the in-progress files in the order they were registered. The reservation is registered before the pages, so I'll walk that list newest first. That way the stamp is freed only after its pages. The reservation file sits beside the .emf pages. Tests that look at the folder mid-run should count only *.emf files, and the "no files left" checks should also confirm the reservation is gone at the end.